The damaged-playback benchmark only covers two formats: 1080p MPEG-2 in a transport stream and 720p H.264 in MP4. HEVC is missing, even though its fast decoder behaves differently: it clears every picture buffer it takes, so damage and recovery may cost something quite different there. I want the playback benchmarks to also cover a minute of 5 Mbit/s 1080p HEVC footage in MP4, with one and with ten damaged groups of pictures per minute, measured beside FFmpeg's own single-threaded decode and conversion, as the other two formats are.

Today the playback shapes sit in a fixed table of two entries, kPlaybackShapes. One is 1080p MPEG-2 in a TS with a group length of 12. The other is 720p H.264 in MP4 with a group length of 50. Several things are sized by that literal 2. PlaybackVideos holds clean paths, megabits and frame counts as arrays of two. damagedVideo keeps a static cache paths[2][2], indexed by video and by whether the damage rate is one or ten per minute. playbackVideos writes the two clean videos side by side by starting one std::thread for index 1, writing index 0 on the calling thread, and joining. BM_DamagedPlayback is registered for video 0 and 1, each at 1 and 10 damaged groups per minute.

Adding HEVC is mostly a matter of adding one more row. Every array sized by the hard-coded 2 would then be too small, and the single `other` thread would never write the third video. So the first thing I do is name the count, kPlaybackShapeCount = 3, and size kPlaybackShapes, the three PlaybackVideos arrays and the first dimension of the damagedVideo cache by it. The second dimension of that cache stays 2, because it is keyed by damage rate, not by video. The megabits and frames initializers become empty braces so they zero-fill whatever the count is. Listing `{0, 0}` would silently go wrong when the count changes.

For writing the videos, I could keep the one-helper-thread pattern and add a second named thread. A vector of threads for indices 1 through count−1 is simpler, with index 0 still written on the caller and a join over the vector. It grows with the table, and it keeps the existing idea that the clean videos are drawn side by side on first use. The write lambda already takes the index and stores into its own slot of each array, so running three at once touches disjoint elements. It probably needs no further locking, but I should check that nothing else inside write is shared.

The new row is "1080p HEVC MP4" at 1920×1080 through libx265 into mp4, with a group length of 50 like the H.264 row and an options string of "bitrate=5000". The field I set to 2 plays the role that 6 and 3 play in the other rows. I still need to confirm what it controls before settling on the value. If libx265 is not built into the local FFmpeg, the write should leave "-" in clean[2] as the existing comment promises, and the benchmark for that video should probably skip rather than fail. I want to check that BM_DamagedPlayback and damagedVideo already handle "-" for any index, not just the first two.

The comments need to follow. The file header's list of playback footage gains 1080p HEVC. The playbackVideos comment stops saying "both". The argument descriptions on BM_DamagedPlayback and on its registration name index 2 as HEVC in MP4. I also mention that its fast decoder clears every picture buffer it takes, since that is why the comparison against FFmpeg's own decode is interesting for this format.

Registration gains Args {2, 1} and {2, 10}, alongside the existing four pairs. There is no separate test. The benchmark itself is what has to hold. The runs I expect to check are these: the third video is written with a plausible bit rate near 5 Mbit/s and a frame count matching a minute at kPlaybackFps; damaged copies are cached per video and rate without colliding with the other two videos' entries; and the reported ratio to FFmpeg's single-threaded decode appears for both damage rates.